The derogatory depreciation fields that the report data adds to the annuity sources ("Dotations" and "Détail-Annuités") disagree with the accounting entries. Today they stay empty for an asset whose Dérogatoire is set but whose rule forbids it or whose tax plan a ceiling caps. For a capped car, the whole difference is also shown as an excess to add back. The entries book that difference as derogatory, so the reports and the ledger do not reconcile. The fields should show what the entries book. The source descriptions should also say that the reversal leaves out the balance taken back when an asset is disposed of.

Today assetFacts reads each asset's Dérogatoire flag, its ceiling (Id_Plafond), the DérogatoireInterdit flag of both its accounting and its tax rules, the tax rule type and CompteRiza. It marks the asset "allowed" only when Dérogatoire is set, neither rule forbids it and no ceiling caps it. calcDerogatory then clears DotDérogatoire, RepriseDérogatoire, CauseDérogatoire and the related fields whenever the asset is not allowed. For a capped asset it fills Réintégration with the negative part of the annuity's difference, whatever the Dérogatoire flag says.

That condition follows the rules, not the entries. The entries book every annuity's difference as derogatory for any asset whose Dérogatoire is set. A forbidding rule or a ceiling does not change that. So a report built on these sources misses derogatory amounts that are in the ledger. For a capped car with Dérogatoire set, the same amount shows up as a non-deductible excess, when the entries booked it as a derogatory reversal. The card refuses a forbidding rule together with Dérogatoire, but existing data can still hold that combination, and the report must follow the entries.

I could refine the "allowed" test, for example by dropping only the ceiling check. That would still leave the report out of step with the entries for the forbidding rules. The simpler and truer choice is to follow the one thing the entries follow. The fact becomes "derogatory", which is just the Dérogatoire flag. The query then only needs the tax rule join, for the rule type used by CauseDérogatoire. The accounting rule join and both DérogatoireInterdit columns go, and the column indices shift to match. In calcDerogatory a capped asset keeps a non-null Réintégration. It holds the negative difference only when the asset is not derogatory, and 0 when it is, since the entries already book that amount as derogatory. A non-capped asset still gets a cleared Réintégration.

There is one limit I leave as it is and document. RepriseDérogatoire is the negative part of the annuity's own difference. The balance taken back at disposal is booked by the disposal entry, in a year that may have no annuity at all, so this source cannot hold it honestly. Rather than invent a row, I add a note to the descriptions of the "Dotations" and "Détail-Annuités" sources. The note says that RepriseDérogatoire is the negative part of the annuity's derogatory amount, without the balance taken back when the asset leaves. I also update the header comment on DerogatoryFieldNames to say that Réintégration is 0 when Dérogatoire is set. The SourceNames array keeps its 13 entries; only two descriptions grow.

Edge cases to watch follow. A capped asset with Dérogatoire set and a negative difference now gets a derogatory reversal and a zero excess. The same capped asset without Dérogatoire keeps the full excess. A capped car whose tax life is shorter gets a positive derogatory charge in its early months, and its Réintégration stays 0.

The existing test should be reshaped to pin this down. The forbidding-rule asset now reads a charge with cause 1. The capped asset with Dérogatoire set reads a reversal and a zero excess. A capped asset without Dérogatoire keeps the 1755 excess. A capped car with a shorter tax life in its first three months reads a 206.25 charge and a zero excess. The row count should come from the table size instead of a fixed number. The check that the schedule's asset annuities read the same should still hold.